Two statements in the window-fitting code run past the line length the rest of the file keeps: the horizontal clamp in FittedClient and the guarded assignment in FrameMarginsFor's loop. They should be wrapped to match the surrounding style, with no change in behaviour.

FittedClient computes x and y by clamping the frame's top-left corner into the area. The y line already breaks after the equals sign, but the x line sits on one long line. In FrameMarginsFor, the loop over QApplication::topLevelWidgets has its visibility, fitted and frameless test and the assignment of Larger(guessed, OwnFrame(*w)) all on one line. This is a formatting job only. I break x exactly the way y is already broken, with the std::clamp call on a continuation line, so the two read as a pair. I move the assignment in FrameMarginsFor under its if, indented, and leave out braces since the neighbouring one-statement bodies go without them.

The expressions, operand order and conditions stay untouched, so the clamp bounds and the margin guess work as before. No test has to change. The only check worth making is that the file still builds and that a formatter pass leaves these lines alone.